Two problems with child processes. First, a child handle that its owner keeps after the child has ended still holds its pipes, its stderr capture thread and pidfd. When many tasks finish and stay in a runner's map, descriptors pile up. Owners need a way to give those back while the handle keeps reporting the return code and the stderr tail. Second, captured stderr lines are cut at a fixed byte length, which can split a UTF-8 character. Those lines end up in task-failed notices, which must be valid UTF-8, so a failure can fail to reach the platform.

Today the capture thread in ChildProcess::Capture::run holds a partial line up to a bound. Without redaction the bound is kMaxCapturedLineBytes. With redaction it is kMaxRedactedLineBytes, and the line is cut afterwards. When a line completes, it is redacted if configured and then resized to kMaxCapturedLineBytes by plain byte count. If a multibyte character straddles that byte, the line ends in an incomplete character. The line feeds on_line and the stderr tail, and from there the "task-failed" details. I want the cut to land on a character boundary: at most kMaxCapturedLineBytes, and never inside a character.

I'll use utf8_cut_length from the runtime's utf8 header. To decide where a character starts near the bound, the cutter has to see the bytes that follow the cut point. In the unredacted path the partial is truncated as it arrives, so the held length must grow by up to three continuation bytes past kMaxCapturedLineBytes. I'll name that kMaxUtf8Continuation. The redacted path already holds far more, so it needs nothing extra. Invalid bytes are not fixed here; the header comment says the bytes are otherwise left as they are. Replacing invalid sequences probably happens where the notice is built, and that still needs a look.

For the descriptors, I'll add release(). It closes stdin, stdout and stderr. If a capture exists, it waits up to kPipeGraceAfterExit on ended_cv, so what the child wrote last still gets delivered. Then it stops the capture and closes the capture's fd and wake_fd. stop_capture must then tolerate a closed wake_fd, because the destructor calls it again. Even if the thread is already joined, the started() check does not make that call return early. Guarding the write on wake_fd >= 0 covers that.

The pidfd is the delicate part. It is const today and read without the lock in wait_for_exit_event, while another thread may be polling on it. Closing it under such a poll could have the number reused. So pidfd_ becomes mutable under mutex_. A wait copies the value under the lock and bumps pidfd_users_. After its poll it decrements, and if it was the last user and pidfd_released_ is set, it closes the descriptor. release() only touches the pidfd once returncode_ is set. Before the child is reaped, waits and signals still need it. If users are active, release() marks it released and leaves the close to the last user. The destructor switches to close_fd, which I assume checks for negative values and resets to -1, so a released pidfd isn't closed twice. If pidfd_ is -1 after release, the wait falls back to the sleep-backoff loop. That only happens for a reaped child, which probably returns from the caller before waiting.

Headers need updating too. The StderrCapture comment should describe the boundary-respecting cut. The thread-safety note should list release among the one-at-a-time pipe operations. pidfd_ loses its const and gains the users count and released flag. Task code should call release() once a task finishes, and the runner's stop should do the same for tasks still running.

Tests should pin both behaviours. For UTF-8: a server reason phrase in Latin-1, and long runs of two-byte characters at even and odd offsets so the cut falls inside a character at either parity. In each case the notice still reaches the platform with valid details. For descriptors: run many tasks of distinct ids end to end with the real ffprobe and ffmpeg. After warm-up, the process's open fd count and its connections to the platform port stay flat.